Going through a file record by record to find the visible ones reads every QX_* name that the configuration does not remember from the environment again for each record. A long scan therefore does that work once per record. If the environment changes partway through, later records are judged by different values than earlier ones. A scan should judge every record by the values as they stood when it started, and read them only once. A single read_record should still see the environment as it is at the moment of the call.

Today `detail::look_up` resolves the name's config slot lazily, filling `slots` with `kUnresolved` on first use. A remembered name (slot >= 0) is read through `config::get_config_var_in`. Any other name goes to `std::getenv` on every call. The value is kept in `kept_values`, and the variable is noted in `fresh` until the next record. That is the right behaviour for one read_record. A scan, though, judges thousands of records in a row, so it pays for those getenv calls each time. Worse, a change to something like QX_MA in the middle of a scan changes the verdict for the records that follow. I want a scan to judge as the environment stood when it was made.

My plan is to take a snapshot of the names that are not remembered when the scan starts, and let `look_up` read from that snapshot while the scan's records are being judged. Remembered names keep going through the config, because that path does not depend on the live environment in the same way. The snapshot type is defined here, in `qx::records`, probably forward-declared in record.h, so that callers only hold a pointer and release it through a matching function. That means `kCount` has to exist before the struct is defined. The slot lookup also moves into a shared `slot_of` so that taking the snapshot and `look_up` resolve slots the same way. An unset variable becomes an empty string in the snapshot. `look_up` already turns a null getenv result into "", so the verdict for it stays the same.

The snapshot is handed over through a file-level `in_use` pointer, set around `visibility_checks_with` and cleared after it. I prefer that to threading a parameter through the rule code. It does mean the call is not reentrant. If `visibility_checks_with` could leave by an exception, the pointer would stay set, so that still needs a look. `fresh` is still filled for snapshot reads, so `forget_fresh` keeps working. The scan's owner, which probably lives in the record-reading code, must take the snapshot when it is built, pass it on each check, and release it when it is destroyed.

The tests should pin down that a scan made before a change of QX_MA keeps judging by the old value. A scan made after the change should use the new one. A plain read_record should still follow the live environment. The scan should also agree with read_record record by record, across block boundaries and for odd lengths.